Tunnel keys and connection calls identify a VM by instance name alone, so two instances with the same name in different projects or zones can be confused. One of them might reuse the other's tunnel, or have the wrong connection stopped or health-checked. Every place that names a VM, including the host-key pinning helpers, should identify it by project, zone and name together, in one shared way.

Right now the host-key helpers take their own small struct, HostKeyVm, with projectId, zone and instanceName. They pass those three fields to bridge::getPinnedHostKeys, getOfferedHostKey and forgetHostKeys. Elsewhere, tunnels are keyed by makeTunnelKey(instanceName, port). ConnectionsNotifier::tunnelForLaunch has to compare projectId and zone by hand, because a namesake in another project would otherwise look like this instance's tunnel. The fix is for the tunnel key and the bridge connection calls to carry the whole identity, through a shared InstanceRef with projectId, zone and name. Once that type exists, keeping a separate HostKeyVm with the same fields but a different name for the third one only invites mismatches at call sites.

So I drop HostKeyVm from the header, include the instance_ref header there, and change hasPinnedHostKey, findHostKeyChange and forgetPinnedHostKeys to take InstanceRef. Their behaviour stays the same; they just read vm.name in place of vm.instanceName. Callers that build a HostKeyVm probably need updating too, and I still need to look for them. A test should check that pins are looked up and forgotten for the exact project/zone/name triple. It should also check that findHostKeyChange still returns nothing when no key is pinned or when the offered key is among the pins.